Generated Go code can come out wrong when database names or values hold awkward characters. A value containing ";" splits an ORM tag setting in two. A value ending in "\" swallows the setting after it. A table name containing "/", "\" or control characters can put a generated file outside the output directory, or put terminal control bytes into its name. Tag values and file names should survive such input intact and harmless.

These helpers sit next to FirstFree and GoCommentText, which already clean input text for Go output. The ORM splits a tag at ";" and joins any piece that ends in "\" to the next piece, dropping that "\". So I escape each ";" in a value as "\;", and leave ":" alone, since only the first ":" ends a setting's name. Escaping cannot fix a value that itself ends in "\": it would still join the setting after it. The ORM reads settings into a map, so their order carries no meaning, and I move such settings behind the others. Only one can stand last, so of several the earlier ones lose their trailing backslashes. Settings without a trailing "\" keep their order, and a tag without any comes back unchanged. The callers that build tags still need a look so they run every value through OrmTagValue and every tag through OrmTagOrder.

For file names I decode UTF-8 and replace "/", "\", C0, DEL and C1 with "_". A stray byte 0x80–0x9F counts as C1, because an 8-bit terminal reads it that way. All other input stays byte for byte the same. Tests should pin down the ";" escaping, the reordering with one and with several trailing-backslash settings, and the replacement of both encoded and lone C1 bytes.